The solver benchmark covers only built-in levels 1 to 10. It also assumes the solver's withPeach result is a plain container whose size can be taken. The solver now searches every way the enemies can start. The benchmark should time all 35 built-in levels under that fuller search and report the peach count in the result's new form.

Right now solveBuiltInLevel runs over DenseRange(1, 10), and it sets the withPeach counter by casting result.withPeach.size() to double. The header comment describes a full search of each level's resting states and aims for well under a second a level. The solver now loads grids with chosen enemy starts, so a level is searched once for each way its enemies can start, and withPeach probably no longer holds a flat list of presses. Taking .size() would then count the wrong thing or fail to compile. I'll use pressCount(result.withPeach) so the counter keeps reporting the number of presses however the structure nests.

I'll widen the range to 1 through 35 so every built-in level is timed. That assumes there are 35, which I should confirm against the level source. The comment should say the search covers every enemy start. It should also relax the aim to under a second a level, since levels with several enemies do more work. The states counter stays as it is. A quick run should show that each level finishes and that withPeach is nonzero on levels with a peach.